Nearest-neighbour search over an HNSW-indexed vector field misses rows when many rows store exactly the same vector. A query can leave out rows that sit at the very distances the exact answer holds, and it can miss other rows behind a cluster of identical vectors. Widening the search does not help. Fields with repeated embeddings, such as defaults, placeholders or deduplicated content, need the same rows an exact scan would give. Identical rows should come back together, in ascending id order among themselves. This must stay correct through writes, rewrites, removals, undo, rebuilds and graphs loaded from disk.

Today every stored row becomes its own graph node. store_vector, restore_vector, on_put and on_remove call remove_node and insert on the HnswGraph directly, and build_hnsw_index, rebuild_field_hnsw and complete_hnsw_graphs hand every slot to hnsw_build or insert. When many rows hold one vector, their neighbour lists fill up with each other at distance 0. They become islands that a greedy search cannot enter from outside or leave once inside. hnsw_search already widens `want` by doubling, but it keeps reaching the same part of the graph, so the missing rows stay missing.

I will not try to repair the linking, for example by breaking ties in neighbour selection or forcing edges out of zero-distance clusters. Instead, each distinct vector gets one graph node, and the other rows with that vector hang off it as copies. The graph then never sees a distance-0 pair. Per field I keep three maps: graph nodes bucketed by a hash of their vector, node to its set of copies, and copy to its node. I need a way to read a node's stored vector back, so HnswGraph gets a vector_of accessor. The hash is FNV over the float bits with -0 folded to 0, because equality treats them as equal and the hash has to agree. Equality itself is std::equal on the floats, so NaN-bearing vectors never match and just become ordinary nodes.

Every graph mutation has to go through one place, or the maps drift out of step. Insert first removes the id (a rewritten row keeps its old reasoning: left in place it would have no lists, and as the entry point it would cut off search). It then either attaches the row to an existing node with the same vector or inserts a new node. Remove has two cases. If the id is a copy, it just leaves its set. If it is a node, it leaves its hash bucket and the graph; then, if it had copies, one copy is inserted with the same vector and the remaining copies are repointed to it. A "holds" check must count copies, or complete_hnsw_graphs would treat them as missing. The bulk builds dedupe before calling hnsw_build. A dropped graph also drops its copies. install_hnsw_graph only knows the loaded nodes, so I seed the hash buckets from the store's ids that the graph actually holds. Rows that aren't held join as copies or nodes while the graph is completed. A row counter that adds nodes and copies gives callers the true number of rows the graph answers for.

In search, each node hit expands into itself plus its copies at the same distance. Each group is sorted so ids ascend within a tie, matching how ties fall elsewhere. The existing erase_if against the store still filters the result, and the doubling loop still tops up. Expansion only happens when the field actually has copies, so fields without duplicates keep the current path.

Edge cases to watch: an empty vector leaves the graph and records nothing. A field with no entry in the copies map falls back to plain remove_node. Undo goes through restore_vector and so takes the same paths. Removing a node that has one copy promotes it and leaves no set behind.

Tests should cover these cases. Insert many identical vectors plus distinct ones and check that kNN returns every duplicate and the true neighbours, with duplicates in id order. Remove the node row and the promoted copy must still be found. Rewrite a copy to a new vector. Undo a removal. Check that -0 and 0 collapse to one node. Check that counts from build_hnsw_index, rebuild_field_hnsw and a reloaded graph match the number of stored rows.